The MIDI sequence's position and the chart's key sounds do not share one clock. Position is extrapolated from the wall clock since the last device callback. Key sounds, meanwhile, are moving onto the mixer's own output timeline, so the two can drift apart, and an offline render has no wall clock worth using. The sequence's position should come from the mixer's playing frame, and callers should be able to learn which output frame carries the sequence's start. Offline renders should also be able to run the synthesiser on several threads, in larger blocks, so they finish faster.

At the moment, `Position` takes `PlayedMs()`, which comes from the frames the mixer has pulled while the player was playing. When the mixer is device-driven, it then adds the wall-clock time since `lastRenderNs_`, clamped to one device buffer (`AudioDevice::kMaxBufferFrames`). `Mix` stamps `lastRenderNs_` from a steady clock on every block it counts. That gives smooth motion between callbacks, but the time lives on the wall clock and not on the mixer's output. In an offline render, with no device, the time simply jumps in block-sized steps. The key sounds are getting sample-exact scheduling (`PlayAt`/`StopAt` on a frame), so the MIDI part has to read the same clock or the two parts will slide past each other.

My plan is to record, in `outputStartFrame_`, the mixer output frame on which the sequence begins. `AddSource` now returns the next frame the mixer will render. If the sequence has already been playing on the self-clock when `Attach` runs, I subtract `framesPlayed_` from that frame, so the start can land before frame zero. If `Play` runs while the source is already attached, the start is `FramesRendered()`, because the next `Render` is the one that begins the sequence. `Position` then becomes `(PlayingFrame() - outputStartFrame_) * 1000 / Rate()`, floored at 0 and still capped at `PlayingLengthMs()`. The mixer already smooths `PlayingFrame` between callbacks, so the wall-clock extrapolation, `NowNs`, `lastRenderNs_` and the `<chrono>`/`AudioDevice.h` includes can all go. The header exposes the start as `OutputStartFrame()`. It returns -1 when the source is not attached or the start is negative, because a caller that schedules against it cannot use a frame the mixer never rendered.

For speed, `synth.cpu-cores` is currently hard-coded to 1. I will make it a setting, clamped to between 1 and 256. It only takes effect when the synthesiser is created, since `EnsureSynth` sets it then. FluidSynth's threads pay off only on larger blocks, yet `Mix` renders exactly what each mixer block asks for. So I am adding a render-ahead mode. `SetSynthBlock` takes a frame count clamped to 0 through 65536 and sizes the two ahead buffers. `Mix` then hands off to `MixAhead`, which renders a full block whenever the current one is used up and copies slices of it into the mix. Zero keeps today's path untouched, which a device still needs.

There are some edge cases. When a new block is due and the player is not playing and the synth has no active voices, `MixAhead` returns without rendering, so an ended sequence stops costing work. `framesPlayed_` should advance only for frames of a block rendered while playing, so I keep that flag in `aheadPlaying_`. The preroll in `Play` exists to keep file parsing off the realtime thread, and that does not matter when rendering ahead offline, so I skip it when a block size is set. `Play`, `Close` and `SetSynthBlock` must reset `aheadFrames_`/`aheadUsed_`, so that a stale block from an earlier run is not mixed into the new one.

The output is not bit for bit the same as rendering per mixer block, because FluidSynth's event timing is quantised differently. It should sound just as exact, and the header comment will say so. The mixer side comes with this work: `AddSource` now returns a frame, the mixer gains timed commands, and the offline clock is used by the state tests.

Tests should check several things. With the mixer clock in use, `Position` should equal the rendered frames since start divided by the rate, at any point between renders. `OutputStartFrame` should match the frame where the sequence's sound begins, including after a late `Attach`. With a synth block set, an offline render should still produce sound and a `Position` that advances, stop counting once the sequence ends, and restart cleanly after `Close`/`Play`.